Rebuilding a page with field windows is slow and flickers: every reused field window is moved, raised and repainted, even when it is already where it belongs and already shown, and hiding spares erases the page straight away. Rebuilds should leave windows that are already in place alone, while overlapping fields still stack with later fields above earlier ones.

Today `HideAll` hides each spare with `ShowWindow(SW_HIDE)`, which lets the page erase the uncovered area at once, before the new fields are in place. `Take` prefers a spare already at the requested place, but it does not tell the caller. So `BindSpareFieldWindow` always calls `SetWindowPos` with `HWND_TOP`, moving, showing and raising the window, and then, when the page is visible, invalidates it. `MakeFieldWindow` also raises each new window. On a page built again with mostly the same fields, that is a move and a z-order change per window for nothing. `PlacePage` also pushes an already hidden page to the bottom again.

I'll have `Take` report through an out parameter whether it found a spare at the place. Bind then calls `SetWindowPos` only when the window is not at the place or its visibility has to change. It uses `SWP_NOZORDER` and `SWP_DEFERERASE` and drops the explicit invalidate. `HideAll` uses `SetWindowPos` with `SWP_HIDEWINDOW | SWP_DEFERERASE`. `PlacePage` returns early when hiding a page that is already hidden. Since windows are no longer raised as they are bound, stacking in field order has to come from the page's refresh, and that still needs a look. The test should rebuild overlapping layouts: the same page twice, swapped places, a field moved onto another and one added on top. Each time it checks that the visible children, read top first, have descending IDs and that the count is right.